When an element string such as "(01)…(17)…" is rejected, callers only get a status bit or an exception code. Nothing says which element failed or why. The parser also quietly ignores any text before the first "(", and it accepts AIs of any number of digits.

I want every fault to come with a readable explanation. It should travel in invalid_ean128_format_error, be returned by parseElementStrings when asked, and be available from the parser. Leading blanks should still be accepted, but other leading text must fail. An AI must have 2 to 4 digits. Every element must be checked fully, so the options that skip the length and charset checks go away.

Today scanElement looks for the next "(" with strchr. Whatever comes before it is dropped without complaint, so "xyz(01)…" parses as if the junk were not there. The AI check rejects an empty AI or one that is not all digits, but "(7)" or "(12345)" gets through to classification. nextElement then hands the element to classifyElement. It passes the result through applyOptions, which clears bad_length or the charset bits when skip_length_check or skip_charset_check is set. raiseFormatError and parseElementStrings only know the status, so a user sees something like "not numeric" with no hint of where the problem is.

My plan is to have the parser keep a diagnostic_ string next to its cursor and expose it through diagnostic(). Each fault path fills it in. A missing "(" explains the "(" AI ")" data shape. Leading text that is not blank is quoted back. A missing ")" quotes the text from the "(" on. An AI that is not numeric, or has the wrong length, goes through the shared AI diagnostic helper from the new element_check header. Element-level faults come from classifyElement, which now takes the diagnostic string so the dictionary checks can say what failed. I prefer this to encoding more detail into extra status bits. The bits stay one per fault class, and callers that only test bits keep working. raiseFormatError gains a diagnostic argument and passes it into the exception. parseElementStrings takes an optional string pointer and leaves it empty when the run ended normally at end_of_input.

On edge cases: blank() accepts only spaces before the first "(". Tabs or other characters count as text. AI length is bounded by shortestAi and longestAi. Non-digit AIs are reported from after the "(" up to the first ")". When digits are followed by something other than ")" and no ")" exists later, that stays bad_structure rather than ai_not_numeric.

I am also changing the cursor contract. nextElement records the start and puts the cursor back there whenever classification fails. The cursor then never moves past any fault, not just the structural ones, and diagnostic() always describes the element the cursor is standing on.

Removing the skip options affects callers. The expanded DataBar encoder built its parser with both skip flags and then ran its own encodable-character table to reject "#" and "^". With full checking, element data is always in GS1's set, which excludes the FNC1 marker, so that table and its check can go. Its fail() should take the parser's diagnostic. Where the symbol overflows, the diagnostic should give the bits needed and the maximum. The human-readable "as typed" formatting no longer has to correct a wrong typed check digit, since a wrong check digit is now a fault. The header comments for the status bits and nextElement need rewording to match. Other users of the removed options probably exist elsewhere and still need a look.

Tests should pin these cases:
- Leading spaces are accepted.
- "a(01)…" gives bad_structure with a diagnostic quoting the "a".
- "(1)" and "(12345)" give ai_not_numeric.
- "(1x)…" reports the AI text, and a long non-digit AI is truncated with "...".
- A missing ")" gives bad_structure.
- After a classification fault, a second nextElement call returns the same fault, because the cursor did not move.
- parseElementStrings leaves the diagnostic empty on success.
- checkElementStrings throws an exception that carries the diagnostic.